Tables ignore the CSS border-spacing property, so authored gaps between cells are lost. The renderer should read border-spacing with one or two lengths (one value covers both axes), reject negative or unreadable values whole, and give the horizontal and vertical spacing to table layout.

TProperties already reads table-related text values, for example CollapsesBorders compares the piBorderSpacing neighbour's text against "collapse". Nothing turns the raw border-spacing text into usable numbers, so layout has no way to get the spacing. I'll add an accessor that fetches the text with TextOf, trims it with TrimView, and splits at the first space. If there is no second token, the first one serves both axes, as the CSS shorthand does. Each part goes through ConvertLength with ExSize and EmSize so em and ex units resolve against the element. I pass -1 as the fallback so that a token which fails to parse shows up as negative. Returning false whenever either result is negative rejects negative lengths and garbage together, and the caller can keep its default instead of using half a value, though both outputs have already been overwritten by then.

Table layout still needs a look so it calls this and uses the two gaps when placing cells. The caller should probably skip the spacing when borders collapse. Tests should pin down a single value, two values, extra whitespace, em units, a negative value and an unparseable token.